The baseline filter always re-centres filtered samples on the fixed buffer fill level. A stored recording can declare its own zero value (0 mV on its scale). Filtering such a recording should put the trace at that recording's zero rather than a global constant, so that filtered output sits at true 0 mV.

Today BaselineFilter::apply subtracts the running-median baseline from each finite sample and adds RecordBuffer::fillLevel. That constant is probably only right for recordings made with the default calibration. Recordings now carry facts that include a zero value and a valuesPerMillivolt. Where those differ, filtered output would be offset from the recording's real 0 mV. The simplest fix is to pass the zero level in as a parameter, defaulting to RecordBuffer::fillLevel, so existing callers keep their behaviour. I prefer that to having the filter read recording facts itself, which would couple it to the storage layer. The header comment needs updating to say the output is moved to zeroLevel.

Non-finite samples still pass through unchanged. So does a finite result that overflows, which keeps its original value. Callers holding a recording's facts, probably the stored-recording and print paths, should pass facts.zeroValue. Those call sites still need a look. A test should check two things. First, a flat signal filtered with a given zeroLevel comes out at exactly that level. Second, the default argument reproduces the old fill-level output.